Several sources, including the rules benchmark that writes a synthetic payments file and times `velkora test --json` under three rule sets, no longer match the project's formatting style. Some lines run past the column limit. Long braced initializer lists are packed several items to a line. Trailing comments in a few structs are spread out unevenly. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the configured style while keeping their behaviour exactly as it is.

The benchmark builds its test data by calling `put(record({...}))` with lists of column/value pairs: a batch header of type 5, a hundred entries of type 6, a batch control of type 8, then a file control of type 9, padded with 94-character lines of '9' until the line count is a multiple of ten. It then stores three layouts, NONE, ALL and REG, from a list of rule strings and prints a table of median seconds, the ratio to no rules, peak RSS and exit code. None of this needs to change. The problem is only the layout of the text. The pair lists are bin-packed several items to a line, which the style doesn't want once a list has to wrap. The `copy` declaration under `keep-database` is too long for the limit. The final `printf` is split across two lines even though it fits on one.

The cause is that these lines do not follow the layout the formatter gives them. The same drift shows up elsewhere. In the rule-parsing header, the trailing comments on the fields of `ParsedRule` sit in a wide, hand-chosen column. In the compiled line type state, the comments on `firstRule`, `lastRule` and `afterRule` don't line up with the ones above them. In the exporters, `const bool typed = ...` is broken over two lines although it fits on one. In the command-line tests, several `QTest::newRow` chains break at odd places.

I could hand-edit only the few lines that are plainly too long, but that would leave the inconsistent packing in place, and the next formatter run would rewrite them again. Better to let the formatter decide every line in the affected files and accept its output. It puts one element per line in wrapped braced lists: the `record` pairs, the `LayoutFieldValues` and `LayoutRuleValues` aggregates, and the `every` string list. It breaks the range-for over the three name/key pairs after the colon. It joins lines back together when they fit. This is noisier once, but after that the files stay stable under the tool.

The risk to watch in a whitespace-only reformat is a semantic change slipping in. I need to check that each list keeps the same elements in the same order. In particular, `every` must still hold its 25 strings, ending with "0001|0001|SECUENCIA LINEA". The REG layout must still append "||REGISTRO 94". The `LayoutRuleValues` aggregate must still end with its empty `{}` member. The string literals need the same care. "VALORES 22|27|32|37" contains pipes that `store` splits on, so its text has to stay byte for byte the same. The same goes for the goal message, whose adjacent literal concatenation has to survive. Nothing depends on the line layout itself. The only thing to look for is a comment or macro whose meaning is tied to its line, and I see none here.

The other files get the same treatment for the same reason, and only in whitespace. The test data rows keep their arguments, exit codes and expected messages. The exporters still build the same JSON objects and CSV file names. The struct members keep their types, their default values such as -1 and 0, and their comments.

No new test is needed for behaviour, since none changes. The existing command-line tests should still pass unchanged. The benchmark should still build and print the same table shape and goal line. The one thing worth pinning down is that running the formatter over these files again produces no further changes, so that the style holds from now on.